When the update list downloads and parses fine but has no entry for this product, the update check currently treats it like a failed check. It should count as a successful check that found no update, the same as an entry without this platform's key.

Right now readProductEntry returns an empty ValueTree in two cases. One is when the reply does not parse as a JSON object. The other is when getChildWithName finds no child named after settingsClient->applicationName. So a well-formed list that simply doesn't mention this product is probably handled downstream like a broken reply, with the invalid tree taken as failure. What I want is to keep the invalid tree for the parse failure only. When the name is missing, I return a valid, empty ValueTree typed with the product identifier. It then carries no platform key, which is the path that already means "checked, nothing newer". That is cleaner than adding a separate status flag or changing the return type.

I still need to check that the callers really read an entry without the platform key as "no update" and not as an error. I also need to confirm that an empty tree carrying the right type name doesn't trip any later check. A test should feed a valid list that lacks the product and expect the outcome "checked, no update". It should also feed unparseable text and expect the outcome to stay a failure.